When a pooled frame throws partway through processing, the batch falls apart. An exception can come from laying out the frame, staging it, ordering it, finishing it, or making the rows of held frames that are released. Today nothing catches it. The frame's position can be lost, the rows that follow can shift against the per-frame info, and the count of frames still expected can drift. The wanted outcome is that every arriving frame keeps its place: a frame that fails gets an invalid row in its own position and the rest of the batch carries on.

A second problem is that the batch's temporal repair is the processor's own stage, which other callers (the live profile, the command channel's batch read) also feed. The batch needs a repair stream that only its own frames reach.

Right now, in the pool path, `prepare` copies the message into the area and runs the stages. `order` calls `beginPipeline` and `orderFrame`. `finish` calls `finishFrame` and fills the output. `recordInTurn` adopts the rows and ends the record through `endFrameRecord`. None of these catches anything. If `orderFrame` or `finishFrame` throws inside a worker, the job never reaches a normal completion, so the batch loses that frame's row. Since rows and frame info are appended separately, everything after it is misaligned.

The released-rows path has the same weakness. `finish` makes rows for every release, and `complete` appends each one with no idea whether it was actually made.

My plan is to give every frame a place number when it arrives, taken from a shared arrival counter in both `submitFrame` and the consumer path. I also track a fate per job. It starts as Failed, becomes Taken once `order` succeeds, and becomes TakenFailed if `finish` throws after the order.

Each step then traps its own failure:
- `prepare` sets `count` to -1, so the frame's place holds an invalid row.
- `order` leaves the fate Failed and returns false.
- `finish` calls `abandonFrame` on the release, so the processor doesn't keep a held slot that will never fill, and sets the result to -1.
- `recordInTurn` adopts the rows only for a Taken frame and starts the header only if the area was laid out.
- The record then goes to a single `placeFrame`, which puts the row, or an invalid row, at the frame's place.

For released jobs, I count how many rows were actually made. Releases past that count are handed on as lost, so a failure partway through loses that frame and those after it, but not the ones before.

The counting has to match the new fates. `completionsAhead_` should only go down for frames that were really ordered, so `complete` skips the decrement when the fate is still Failed. `firstOfBatchInPool` and `flushReleases` should count frames that were fed into a place, not `framesProcessed()` or `framesReceived_`, so that failed frames don't make a later frame think it is first.

`goesAlone` currently takes `handlerMutex_` to check for a merge hook. It can ask the places object whether it feeds a merge instead. The per-frame staging moves into a shared `stageFrame`, used by both `prepare` and `processFrame`. `processAlone` ends through a shared `completeAlone` rather than its own `beginPipeline`/`completeFrame` block. `endFrameRecord` probably goes away; callers still need a check.

For the repair, the obvious fix would be to keep using `processor.temporalRepair()` and lock around it. But the live profile and the command channel's batch read would still push their frames into the same stage between batch frames, and a lock doesn't stop that interleaving. So the batch owns its own repair stream, `batchRepair_`, which is fixed for the whole batch at its first frame. `orderFrame`, `flushReleases`, `nextFrameRepairsWindow` and the release path all take it explicitly. This means the processor API has to change in its header too.

Edge cases:
- A frame that fails in `prepare` before layout has no header to read.
- A frame that fails in `order` must not have its rows adopted.
- A fixed-point frame whose preprocessing returns null still ends with `count` -1, which I expect `stageFrame` keeps.
- A frame that ends a block must not call `storeHeld` if ordering failed; the early return covers that.

For testing, I want fault injection I can trigger at Prepare, Order and Finish for a chosen place; that is `frameFault_.check`. The tests should pin down these points:
- A fault at each step leaves an invalid row at exactly that place.
- The rows and frame info stay the same length.
- Later frames land in their own places.
- The batch still finishes, which shows `completionsAhead_` stays balanced.
- A live-profile read during a batch doesn't change the batch's repaired rows.